The built-in web server can serve files and a camera snapshot, but it offers no way to watch the camera live from a browser. I want a Live View setting that, while it is ticked, serves the newest picture at /live.jpg and a continuous stream at /live.mjpg. The same password rules should apply to both, and viewers should see the stream end when the setting is turned off.

The main form's web state, TWebShared, holds copies that connection threads read: the folder, status and error relays, the password, and refusals. It holds nothing for a live camera feed, and the settings page has no switch for one. I'm adding a shared TLiveFeed there plus an atomic LiveOn flag. HTTPServerCommandGet runs on connection threads and must not touch widgets, so it reads the flag rather than chkLive. The feed is held by shared_ptr so the camera's sink and any stream still running can outlive a request. The toggle handler stores the flag and calls End on the feed when live view is switched off, so open streams finish. At start-up the flag is seeded from the checkbox.

A camera sink adapter feeds pictures into TLiveFeed and reports whether someone is watching. The request context passes the feed only when LiveOn is set. With live view off, the live names fall through to the files as before. Tests should pin down that /live.mjpg answers HEAD with 200 behind the password, that wrong passwords on it are counted, and that streams which end leak no descriptors.